The test helper that compresses a body with gzip or zlib deflate lives privately inside the curl HTTP session tests, so other tests that need a server body compressed "as a server sends it" cannot reuse it. Compressing should be a shared test-support facility, one call for gzip and one for the zlib format. If compression fails, it should stop the test, not hand back a broken body.

Today the HTTP session test file has a local `compressed(text, windowBits)` that drives zlib's deflateInit2 and deflate, and callers pass magic numbers: 31 for gzip, 15 for the zlib format. It checks failures with EXPECT_EQ. That records a failure but keeps going, so a failed deflate can still hand back truncated output to the server handler. I want this in the shared test support, next to `pseudoRandomBytes`, so other tests can produce compressed bodies without pulling in zlib themselves.

Two named functions, `gzipped` and `zlibDeflated`, read better than exposing window bits. Callers then say what they mean instead of choosing between 31 and 15. Internally I keep one anonymous-namespace `compressed` and pass 16 + MAX_WBITS or MAX_WBITS. The support file is not a gtest body, so I throw std::runtime_error when deflateInit2 doesn't return Z_OK or deflate doesn't reach Z_STREAM_END. When deflate fails, I call deflateEnd before throwing so the stream is cleaned up. The support file needs the zlib include and the test file no longer does. The header gets the two declarations. The existing tests should pass unchanged: the status/body cases and the 4×cap gzip bomb should still be decoded or refused exactly as before.